The test PaintingWithoutAViewObjectFillsTheWindowRed reads a real screen pixel to check that the host paints red, so it fails intermittently whenever another test's window sits over that spot on the same display. It should pass reliably wherever other windows happen to be.

Today the test sets up a control class with no view object and no window of its own, creates a 60 by 40 host, shows the frame wherever it lands by default, and then samples the screen pixel at the host's client point (30, 20) through ScreenPixel, expecting pure red. Because it samples the screen and not the window's own bitmap, anything drawn over that point, such as a frame left by another test or shown by a test running alongside it on the same display, makes the comparison fail, and probably only now and then.

Rather than rework the pixel sampling, I'll move the frame to a spot other tests are unlikely to use. Before showing it, I'll place it in the bottom-right corner, sized 120 by 100 at display width minus 130 and display height minus 110, using wxGetDisplaySize, which means including wx/gdicmn.h. That frame still holds the 60 by 40 host, so the sampled point stays inside the window. A taskbar in that corner could still cover it, so it is worth a check. The assertion itself stays the same.